A calendar whose folder or event name is very long, for example one made entirely of slashes, cannot be written. The file name reaches the length limit before the item number and ".ics" are added. Such calendars should save and load again in both per-item and single-file output, with their suffix intact.

Today ICSAssetFolder::MapFileName passes the event name, or the folder's display name in single-file mode, through MakeSafeFileName. It then appends "_N.ics" or ".ics". A name of slashes becomes, once made safe, as long as a file name may be, so the suffix pushes it past the limit and the write fails. I could cut a fixed margin inside MakeSafeFileName, but suffixes differ in length between modes and stores. Dropping the suffix would lose the number that keeps items apart and the extension the scan probably relies on. So I build the suffix first and trim the safe name to fit in front of it with FitNameBeforeSuffix.

The text-note and vCard stores have the same flaw. For notes, SingleFilePath adds ".txt" outside MapFileName, so the single-file name must still leave room for it. The test should use 128 slashes in both modes, expect AddAssetStatusWritten, and after EndAddAssets and LoadContents find exactly one asset.